The field reader can now report the next field without consuming it. The warnings, editor features and formatting will rely on that look-ahead to count and place fields, but the randomized whole-text reading check never compares the look-ahead with what the real read then takes. A mismatch in places, value or resume point would go unnoticed. The check should confirm they agree on every field it reads.

This is the randomized check that reads a whole text field by field. For each field, `leggi_tutto` picks text or number from the schema bits, reads it, and checks progress, leading blanks, line ends and the number rule. The reader is meant to be the single lexer, so tools using `guarda` or `campo_a` must agree with a real read. Nothing here holds them to that yet. I'll call `guarda` with the mode the read is about to use. I'll verify that the field exists, starts at the current position, and leaves `posizione()` unchanged. After the read, `inizio`, `fine` and `seguente` must equal `inizio_campo()`, `fine_campo()` and the new position, and for a text read the value must match too.

One edge case needs care. A number read can fail (leaving `numero` empty when the value does not fit), and then the reader's positions after the throw may not line up with the look-ahead. So I'll only compare when the field is text or the number succeeded. I'll also count the agreement under "sguardo" so coverage can show it is exercised. I'll add a line to the header comment stating this property.